On a standard user account the main window greys out the Netscape and Office groups even when those products are installed. It also misses copies put in by 32-bit installers on 64-bit Windows, which write to the 32-bit side of the machine keys. Presence should count as long as the key can be read in any view of the machine hive. Separately, the main form should stop doing panel-specific work itself, such as resetting the repair bar or filling the extension lists, and should hand clicks and panel changes to the panels' own features.

Today NetscapePresent and OfficePresent call registry_.Open on HKLM. Open asks for full access in the default view. The comment on it spells out the result: a key that refuses full access is treated as absent. A standard user can read HKLM but is never given full access to it, so on an ordinary account both groups get disabled even when the products are installed. Separately, on 64-bit Windows a 32-bit installer writes into the 32-bit view. A lookup in the program's own view can miss the key entirely.

The registry interface now offers OpenForRead, which takes a view, and MachineViews, which returns k64 and k32 on 64-bit Windows and kDefault alone elsewhere. I add a small helper in the anonymous namespace. It walks MachineViews and returns true as soon as OpenForRead succeeds in any of them. Both presence checks use it. I keep the existing Open for callers that really do write, and I don't loosen its meaning. Presence only needs a read, so read access is the right thing to ask for, and a missing or refused key still counts as absent. The helper takes the path as it is. Paths are taken from their root, so a leading backslash doesn't matter.

The second strand is that MainForm knows too much about the panels. bntIERepairClick resets RepairProgressBar, and bntToolsMenuClick calls extensions::FillExtensionLists, which drags a dependency on the extensions code into the form. I give the form a span of features. HandleClick first tries the form's own navigation, Close and Help through a private HandleOwnClick, then offers the id to each feature in turn. ShowOnlyPanel tells every feature which panel is now shown, after the visibility changes. The repair bar reset and the list filling then belong to whichever feature owns those panels; that needs confirming in the composition code. The span defaults to empty, so a form built without features still navigates. The application title moves out of the form header into base/product.h, so bntCloseClick uses base::kApplicationTitle. Anything else that used the old name needs a look.

The application has to build the features before the form and pass All() in. The cleaning run now comes from the composition rather than being built next to the form. The tests build the same composition with fake file-system and system-info objects.

The old test that expected full-access refusals to count as absent now asserts the reverse. It sets up Netscape refusing full access in the default view and Office existing only in the 32-bit view, and both groups must end up enabled. The navigation test's unhandled id has to become something no feature claims, such as IEABH, now that cleaning buttons may be handled. The repair-bar test should keep passing with the reset done through the panel notification.